The serial-link tests are flaky on a loaded machine. They let the reader run for a fixed stretch, such as 500 or 900 ms, and then check what the accumulator holds. When Wine passes bytes through more slowly than that, a correct program fails the test. On a fast machine the same tests still sit through the whole pause. The tests should wait as long as the reply actually takes, up to a generous limit, and then check the line. A slow box should not produce false failures, and a healthy run should not waste time.

At present `LineAfter` sleeps for a fixed number of milliseconds and then takes whatever line the accumulator holds. Some tests also have a few bare `Sleep` calls: 50 ms before a burst, 100 ms after sending STALE so it can reach the line before the reopen, and 100 ms after a hangup. These guesses fail in two ways. Under load, Wine's serial layer can take longer than the guess, and the test reads a partial or empty line. Without load, every guess is paid in full. The split-reply test already needs 900 ms because the halves arrive 0.4 s apart, which shows how fragile the fixed numbers are.

The fix is to wait for a condition instead of a duration. A test knows how many bytes the device will send, so it can poll until the accumulator holds that many. The accumulator has no way to report its fill level, so I am adding `Pending()`, which returns `length_` under the lock. `TakeLine` can't serve as the probe because it empties the accumulator in every case. Since `Pending()` is const, `lock_` has to become mutable. With that in place, a `WaitUntil` template polls a predicate every millisecond against a 15 s deadline. The deadline is long enough that no healthy run comes near it, and a passing test pays only for the real transfer time. The panel tests get the same change: a `RunUntil` that pumps messages while it waits, and a `WaitForCommands` in place of the blind `Pump(700)`.

`LineOnce` waits for a byte count and then calls `TakeLine` once, which is how the engine takes a line at a poll. An overload that takes the expected string passes its length, so callers can't get the count wrong. If the deadline passes, I record a non-fatal failure that includes the pending count and still take the line, so the equality check reports what actually arrived.

There are some edge cases. In the garbage test, the expected bytes are the full invalid reply, two high bytes and then OK and CRLF, so the wait covers the whole reply before `TakeLine` rejects it. In the burst test the accumulator keeps only the first 512 bytes, so I wait for `RxAccumulator::kCapacity` rather than the burst length, which could never be reached. I will drop the 50 ms pre-sleep in that test. It probably existed only to give the reader time to start, and waiting on the byte count now covers that.

For the stale-data tests, the test has to confirm that STALE really sits at the program's end of the line before the reopen. Otherwise the test passes without exercising the discard at all. I will poll the device's "pending" answer until it reports at least 7 bytes, prefixing "0" so that an empty answer parses. I still need to check that the device helper answers "pending" with the queued count. The 100 ms sleep after the reopen goes away, because the wait for NEW covers it. In the hangup test, the sleep after "hangup" is removed. The timing loop that follows already bounds how long the writes and closes may take. The 1000 ms bound in the repeated-close test stays as it is, because it measures latency and does not wait for data.

The tests should pin down the same lines as before, with timing taken out as a variable. The split reply must still arrive as one line, invalid bytes must still yield no line, the burst must keep only its head, and a reopen must still discard what queued while the port was closed.